The answer cache hands callers a pointer into its own storage, and each stored answer keeps its caption and tool tip as separate heap strings. A hit then copies those shared strings, which reaches memory outside the block it has just compared. The pointer is also only good until the next store or clear. Replacing the answer for inputs already kept never updates the byte count, so the byte bound is not really held, and the bytes charged for answer strings are only a guess. A lookup should hand out its own copy of the answer, and the size accounting should be exact.

Today an `Eintrag` begins with a whole `GemerkteAntwort`, meaning two QStrings and the help number, followed by the `Kopf` and the five input texts packed into the block. `finde` returns a pointer to that embedded answer. A caller such as `SucheBildschirmText` then copies `a->caption` and `a->toolTipText`. Those copies share data with the stored strings, so a hit touches the strings' separate heap data and its reference counts, not just the block that `gleich` has just compared. The pointer also goes stale the moment `merke` runs `leere()`.

The accounting has a gap as well. `merke` charges a guessed `32 + 2 * size` for each answer string, because their real heap cost is unknown. When the inputs are already kept it assigns the new answer in place and returns without touching `m_bytes`, so a longer replacement answer grows memory past `m_bytesGrenze` unnoticed. And because the entry holds QStrings, `leere` has to run every entry's destructor before it drops the blocks.

My plan is to store the answer as plain data in the block. The header gets `helpID`, `captionLaenge` and `tipLaenge`, and the caption and tool tip units go straight after the five input texts. An `antwort()` helper finds where they start by summing `kopf.laenge`. `finde` changes to `bool finde(h, frage, GemerkteAntwort &)` and builds fresh QStrings from those units. A zero length gives a null `QString()`, so empty answers still compare the way they did before. Building the strings allocates, so `finde` loses its `noexcept`. The header has to say it may throw `std::bad_alloc` and that `antwort` is left as it was on a miss. `Eintrag` becomes trivially destructible, so `leere` can just drop the blocks, and a `static_assert` keeps it that way.

I could copy the strings into the caller without changing the layout, but that still touches the stored QStrings and still cannot count their bytes. Packing the units into the block makes `groesse` the whole cost. `bytes` becomes simply `groesse + 2 * sizeof(Platz)`.

Replacing an answer gets harder, because the new answer may not fit in the old block. So I write a new block and point the existing `Platz` at it, without moving anything in the table. The old block stays unused until the next `leere`, but it has already been counted in `m_bytes`, and the new block is counted too. That keeps the bound honest, at the price of some dead space. Finding the place means turning `suche`'s const pointer into an index into `m_plaetze`. A replacement does not add a row, so the `m_zeilen` check and `wachse()` apply only when nothing was found. If the bytes would overflow, `leere()` runs and the found place is gone with it, so `alt` has to be reset and the entry inserted fresh. `m_bytes` is now added before the replace-or-insert branch, so both paths count it.

The callers need updating. The tests' `gefunden` helper and the replacement test use the out-parameter. `SucheBildschirmText` can move the fresh strings into its outputs. A test should pin down that storing twice under the same inputs leaves `anzahl()` at 1 and returns the new caption, tool tip and help number. It should also check that empty caption and tool tip come back empty, that a miss leaves the passed answer untouched, and that repeated replacements eventually hit the byte bound and empty the store.